Running a code retrieval search blocks the dialog behind a modal progress window until the whole project has been read. It should run as a background job, as the case list already does. The window stays responsive and the result grid fills in when the search ends. If the project has been closed by then, nothing should break. Separately, the dialog and the command-line code search each build their own "Search in" list, "Add variables" list and image MMInfo lookup. These should come from one place so the two front ends always offer the same choices.

Today `RunBtnClick` assembles a `CodeQuery` and a `CodeSearchSource`, prepares the result grid, and calls `runWithProgress` with a lambda that captures everything by reference. That lambda appends each `CodeHit` to a local vector and stores the `CodeSearchOutcome`. When it returns, the same function clears `m_searching` and fills the grid from those locals. This only works because the call is synchronous. The comment already says the walk reads the project off the window's thread, but the dialog still waits for it.

I want the search to go through the host's job runner (`m_host.jobs`) instead. The capture-by-reference pattern cannot survive that, because the locals would be gone before the work finishes. So the work lambda takes `q` and `source` by value and returns a small struct holding the hits and the outcome. A completion callback hands that struct to a new `finishSearch` member, which does everything that used to follow the progress call. I could have kept `runWithProgress` and just moved the grid code into a method, but that would leave the window blocked, and blocking is the problem. When the host has no runner, I run the same work inline with a `tw::NullProgress` and call the same completion. That way callers without jobs still behave as before, minus the progress window.

Several edge cases follow from the search now finishing later. The runner's `run` can refuse the job, and it reports that with a false return. In that case I clear `m_searching` and call `UpdateButtons` so the Run button is not stuck disabled. The project can also be closed or swapped before the search ends. So `finishSearch` clears `m_searching` first and then returns early if `m_host.project` is null or not open, rather than dereferencing a stale project to build the `GridContext`. The `mmInfo` callback inside the copied source still refers to the project. I need to check that the runner and project closing cooperate, probably by the runner being waited on or cancelled before a close.

While I am in here, I want the three pieces of project-derived setup shared. These are the memo field list (document-selector variables that are document or image variables), the addable variable list (character, short integer, integer, logical, float, date and date-time fields), and the image-key-to-MMInfo lookup through `supStore()->findImage`. They are copied verbatim between `FormActivate`/`RunBtnClick` and the command-line `runCodeSearch`. I'll put them in the retrieval library as `searchableVariables`, `addableVariables` and `mmInfoLookup`, taking a const `Project&`, and call them from both places. The dialog and the command line then cannot drift apart.

Other things have to change alongside this. The header gains `waitForSearch` and the private `finishSearch`, and the `RunBtnClick` comment should say it only starts the search. The include of `RunJob.h` gives way to `widgets/JobRunner.h`. `CodeRetrievalHost` needs its `jobs` pointer filled in by the main window. I should confirm where the host is built so the dialog actually gets the runner rather than silently falling back to the inline path.

For tests, the dialog fixture can no longer assume the grid is filled when `RunBtnClick` returns. It should call `waitForSearch`, which waits on the runner; probably the completion runs as part of that wait, so the grid is ready afterwards. Opening the project also builds the case list as a job, so the fixture should wait on `main->jobs()` before opening the retrieval dialog. The existing assertions on grid rows and grouping should then pass unchanged. That shows the asynchronous path produces the same results. The command-line tests should likewise keep producing identical output through the shared helpers.